The scripted glGetError override, which lets a test queue several pending GL errors that Mesa cannot produce on its own, lives privately inside one test file. The texture manager tests now need to make the GL upload report out of memory, to check that a failed load drops its texture and logs the failure. The scripting should be shared across test files so both suites drive the same error queue rather than each redefining glGetError.

Right now this test file defines a static std::deque<GLenum> scriptedErrors and its own extern "C" glGetError. That override pops queued values first. When the queue is empty, it forwards to the real function found through dlsym(RTLD_NEXT, ...), and returns GL_NO_ERROR if no real function is found. Because the symbol is a global override, any other test translation unit in the same binary that wants scripted errors cannot define a second one without a duplicate definition. The queue is also file-static, so other files cannot reach it. The texture manager suite now wants to queue GL_NO_ERROR and then GL_OUT_OF_MEMORY around a LoadTexture call, so the definition has to move into shared test support.

I'll move the override and the queue into a support header/source pair, included here as support/ScriptedGlErrors.h. The queue is exposed as qvtest::scriptedGlErrors, next to the other qvtest helpers. The behaviour must stay the same: front-first popping, then fall through to the real glGetError. This file loses the deque and dlsym pieces it no longer needs directly, though dlfcn.h may still be needed for other uses here. The existing drain test only changes the name it assigns to. It must still see INVALID_VALUE, then OUT_OF_MEMORY, then the unknown code, then a real GL_NO_ERROR. The texture test checks that the queue is empty afterwards, which pins down that at least two glGetError calls are consumed.